The fiscal printer device base class offers its inner state to anyone who includes it. Tests write the serial number, swap in a processor or RT server client, read the print sequence, fiscal mode and counters, flush the log, and fill the VAT, department and activity tables, all by reaching straight into the device's members. That leaves no real line between what the entry layer and tools may use, what a model driver implements, and what belongs to the device alone. The class should read as public, model-facing and private layers, while the tests keep the same coverage and the same expectations.

Today the device tests treat the device as an open struct. MakeDevice sets fSerialNumber directly to mimic what OPEN's status read leaves behind. The sequence and status tests compare fPrintSequence, fSerialNumber and fFiscalMode field by field. The RT server test reads fRTServerActive and fRTServerTillSerial, and LogLines calls IOHandler().FlushLog(). The processor report test goes through device.Processor().PrintReport(..., device), and the table tests add rows through VatTable(), EATable() and DeptTable(). The report tests in another file do the same, assigning fRTServer, fProcessor and fRTServerReceiptInfo. None of this works once the class is split into public, protected and private sections as its header comment now describes.

The need comes from that split. The public layer holds construction, the Pub_* operations and a few read-only properties. The protected layer holds the hooks plus the services and values a model driver uses. The private layer holds the device's own state and the framework's steps. I don't want to widen any of those layers just so the tests compile. Where a value really is a property anyone may read, such as the print sequence, serial number, fiscal mode or counters, the tests use the public getters PrintSequence(), SerialNumber(), FiscalMode() and Counters(). Where a test must arrange private state or swap a companion, it goes through one small access helper in the test support directory, kDeviceTestAccess. That helper is probably a friend of the device class, so it is the single, clearly marked door into the private state and is used only by tests. It hands back references, so a test can still assign the serial number, replace the processor or RT server pointer, and fill the receipt-info headers. Processor now comes back pointer-like, as RTServer already did, so the tests call ->Active() and ->DLLName(). The helper's IOHandler accessor is kept for FlushLog, while the Version() check still uses the public IOHandler(), which probably now offers only reading.

The other option the code suggests is to keep making FakeDriver a wider subclass and re-export everything from it. That works for the protected items, and I use it there. PadText is now called as test::FakeDriver::PadText, and the tables are filled through MutableVatTable(), MutableEATable() and MutableDeptTable(), which are probably protected services that FakeDriver makes public. A subclass cannot reach private state, though, so the serial number, the RT server fields and the processor slot need the friend helper. Making those protected would hand them to every model driver, which the layering is meant to stop.

Edge cases to watch: GetStatus must still keep the serial number and fiscal mode only after a clean read, and the tests now check this through the read-only getters. Processor report printing used to take the device as an explicit argument. The helper's PrintReportByProcessor wraps that call so the test does not need the processor's private interface. FakeDriver's own fields, such as fPrinterSerial, fPrinterMode, fBehaviour, fCalls and fLineLength, stay as they are, since they belong to the fake rather than the device.

Beyond this file, the header must gain the getters, the mutable-table services and the friend declaration. A forward declaration of kReceiptLine appears there along with the reordering. The report-operations and processor-caller tests also need switching to the helper. The helper header itself has to exist under support, and it needs a look to confirm it exposes exactly what these tests touch and nothing more.

The tests should pin down that behaviour does not change. They keep the same expected print sequence, the same RT server activation rule and till serial, the same kept-or-refused status values, the same department and VAT lookups, and the same log contents. The checks stay identical, and only the path to the state changes.